The EDID read now runs the way the window runs it: it reads twice on workers and compares the two results before the save dialog. The command line does the same unless --single-read is given. The wire-model timing bench still measures only the single read, done start to end on one thread. It should also time the read as users actually get it, two read sessions on workers, so the reported time matches what the window does. The new row should count as a success only when both reads agree, the adapter was opened twice and the saved file holds exactly the EEPROM's contents.

Today the bench runs the single EDID read and the write against the software adapter with the wire model on. Each runs start to end on one thread, handshake included, and the read is measured up to the save dialog. The header comment also claims there is no worker, which is no longer true for the window's read. The window now builds its read from edid::edidDoubleRead and drives the resulting PhaseChain on workers, and the CLI supervises the same chain. So the bench has no number for the path users normally take.

I keep the single-read row and add a second block after it. The block removes the output file first so a stale file from the first row cannot make the check pass. It builds a fresh EdidTool and the DoubleRead, then times the chain with bench::measureChain using ChainSpan::kWorkOnly. That covers only the two workers' time, which is the span up to the dialog, the same boundary as the single read. I could time the chain by hand, but measureChain with the adapter and bus keeps this consistent with however chains are timed elsewhere. The modelled time comes from an IdealLine with two rounds of the handshake ask (1, 3) and the 'E','r' ask (2, 258), one round per read. The header comment needs rewording to describe the single read on one thread and the two-worker read.

Success requires three things. First, reads.succeeded(), meaning the two images match. Second, openCount() of 2, one link session per read, so a silently skipped second read fails the row. Third, the saved file is byte-for-byte equal to contents, compared as uint8 so signed chars don't break the match. That requires <algorithm> and <iterator>. A short or missing file makes std::equal false.